The global F9 hotkey tests for the main form have grown sprawling. The freeze cases live in their own test, apart from the other press cases, and never check that a toggle too many left a readout open. The unplayable-song test runs a second timer and a done flag just to count boxes. The openbox test relies on a separate window-manager wrapper. I want these tests folded into fewer, plainer cases that still prove the same behaviour. When openbox is missing, the test should fail with a message that says how to install it (scripts/deps.sh --tests).

Right now togglesOncePerPress is driven by key, press count and hold time. A separate pressDuringAFreeze blocks the event loop with QThread::msleep before and after a single F9 press, waits 300 ms and compares toggles(). The two tests check the same thing: how many times one run of presses toggles playback. The freeze variant skips two things the main test does. It never calls focusOwnWindow, and it never closes a readout that an extra toggle might leave waiting, so a wrong count there could also leave a box open into the next row.

I'm merging them by adding frozenBeforeMs and frozenAfterMs columns to togglesOncePerPress. That keeps one press loop and one way of counting. A freeze row now also gets the leftOpen check, because the singleShot at 500 ms runs closeShownBoxes from inside any wait. Every row gets a short qWait(50) after focusing, and the sleeps are zero for the ordinary rows. The two freeze rows keep their meaning: pressed 100 ms into a 300 ms freeze is expected to toggle once, and pressed as a 1.5 s freeze begins is expected not to. That matches the rule that a press the program reaches within a second is acted on and an older one is dropped. The rows for F8, F10, a and space become a loop with addRow, which removes the casts and repeated literals. The merged test waits 600 ms where the old freeze test waited 300 ms, which is slower but safer.

In unplayableSongNeverStacksBoxes, a 2 ms timer sampled shownBoxes() separately from the presser. The presser sent five single presses and then one burst of three, and set a done flag. Instead, the presser samples mostShown itself at the start of each tick. At that moment the box from the previous tick's presses is still up, and that is where stacking would show. It then sends two back-to-back presses per tick for four rounds. The total is still eight presses, so prompts_.errors staying at 8 still holds. Every round is now the "two presses between two ticks" case the comment describes. The wait condition becomes !presser.isActive(), which removes the done flag. The expected text of the single box left at the end stays 播放/暂停失败。, and mostShown must stay 1.

For the focus test I'm dropping the WindowManager helper and its include. I start openbox directly through a QProcess with --sm-disable, so the process ends when the object goes out of scope at the end of the test. Readiness becomes a QTRY on keyboard_.screenIsManaged(). That query needs a look on the XTestKeyboard side to make sure it exists and reports what I expect. Its failure message names the dependency script, so a missing openbox reads as a setup problem and not a bug. The retry loop that keeps asking for focus until it stays is unchanged.

Edge cases: with frozenAfterMs of 1500 the press is older than a second when the event loop resumes, so any toggle counts as a failure. The 100 ms and 200 ms split keeps the press well inside the second. Held presses of 400 ms still have to count once.

The global-key test is being simplified in the same way: its Keys enum and sendKeys helper give way to key, presses, hold and held-at-start columns. I'll keep the two files' column names in step where it reads naturally.